The program now builds the fields of a job's sources on as many threads as the machine has. Nothing yet checks that a run started from the program's own window gives the same result as a run whose single thread builds every field. We need a check that a recorded run from the window yields the same raytime, raypath, video and convpoint tables and the same coverage as a one-builder run of the same survey at the same ray resolution. Separately, the window test harness can report a second run in one session as finished before it has started, which makes such tests unreliable.

In the window harness, `RunToEnd` sends `taStart` and then waits until the state has bit 2 ("started") set and bit 3 ("under way") clear. The window does not act on Start at once. It clicks Start the next time its loop turns. On a first run bit 2 is still clear, so the wait cannot succeed until the run has really begun and ended. After an earlier run, though, bit 2 is already set and bit 3 is already clear. The condition can then hold the moment `taStart` is sent, and `RunToEnd` would return true for a run that has not started yet.

The smallest fix keeps the harness's view of the state as it is. Before sending Start, I check whether bit 2 is already set. If it is, I first wait for bit 3 to show the new run is under way, and only then wait for the end condition. If that first wait fails, `RunToEnd` returns false. Another option is to have the window clear "started" when Start is pressed, but that changes the program's behaviour to suit a test. A run counter in the state would mean a new query. The first-run path stays exactly as it is. One edge still needs a look: a run short enough that bit 3 rises and falls between two polls of `WaitState` would make the first wait miss it. For the surveys used in these tests I expect runs to last long enough, but I should check how `WaitState` polls.

For the comparison I need a reference run that matches the window's run input for input. The ray resolution is the hard part, because the window derives it from track bars. So I reckon it the way the window does, from the project's `GetCompuRes` and `Resolution`. The value e is twice the compute resolution. A track position of zero gives e, and any other position gives e plus pos/max of the way to the physical resolution. I assert that `tqXRR` and `tqZRR` equal the rounded micro-units of these values, so a slip in my reckoning shows up there rather than as a puzzling table mismatch.

The survey is built twice from a lambda, once for the window and once for the reference. It is a layered inversion project with waves 0 and 11, sources from 30 to 940 every 70, receivers from 50 to 950 every 100, and a constant time of 0.3. Building it twice keeps the two nodes independent. The window run records wavefronts, runs to the end, reports waves "0,11" as solved, and closes. The reference goes through `nazlitest::RunForward` with `builders = 1`, recording on, and the same rx and rz.

The test should pin down that the reference has two jobs and 14 sources, so that more sources than threads is plausibly exercised. Each of the four tables must be non-empty in the reference and equal to the program's table, and the coverage column must match.